Today, when someone picks a new library folder or user folder on an external drive and that drive is unplugged before the move runs, the move goes ahead anyway. The drive's empty mount point is then just a folder on the disk beneath, so the files land there instead. The move should write only to the drive the user actually chose. If that drive is no longer mounted where it was, the move should be refused before anything changes, with a clear message such as "The drive at … is no longer available" and a request to reconnect and try again.

Right now `moveContent`, `setUserFolder` and `moveUserFolderWithoutFilesAway` take only a destination path. Nothing records which drive the user saw when they chose that path. There is already a `userMoveRootDrive`, but it only marks the drive of `userMoveRoot` at the moment the move is written down. That is too late: by then the drive may have gone, and its mount point may have become a plain folder on the system disk. The page that offers the choice knows the drive as it was then, so that mark has to travel with the request. I'll add a `platform::DriveMark chosenDrive` parameter to all three calls. It defaults to an empty mark, and an invalid mark keeps today's behaviour for callers that don't know the drive.

For `moveContent`, the check belongs at the very start. A destination no longer on the chosen drive is refused before anything is copied, made or stored, including any request to make folders with elevation. The message text should be shared between the content move and other places that may need it. So I'll expose a static `chosenDriveGoneText(mountPoint)` that returns "The drive at <mount point> is no longer available", and wrap it into the content move's own error, which also says where the library stays.

The user folder path is queued, which makes it harder. Roots go into `userRootsAsked`, and `MoveUserFolderJob` takes them off later on the pool. I'd rather not change the element type of that queue, because it is probably read in several places. Instead I'll keep a side map, `userRootDrivesChosen`, keyed by the root's full path and guarded by `userMoveLock` like the queue. Both entry points fill it in. The job looks the root up when it pops it and erases the entry, falling back to an empty mark. Asking for the same root twice simply overwrites the entry with the newer choice, which seems right. The move then makes the root and its folders only on that drive, and refuses a root that has left it.

Two neighbouring gaps in the absent-drive notes get fixed at the same time. First, `LibraryLeft` gains a `movingTo` field, so the note can say a library "is being moved from … to …" rather than claiming it simply sits in its new folder. Second, `LibraryDriveAway` gains `recordHoldsFolderInForce`. It is set when a waiting record's source or destination is the folder in force, and only when a folder in force exists. The note can then tell the user that, once the drive is back, the files are brought into the library again, unless the waits are let go. The user folder failure dialog also grows with every failing family. I'll give the first three failures in full and list the rest by family name, pointing to the log for details.

Tests should cover these cases. `moveContent` with a valid mark whose mount point no longer holds that drive sends the gone-drive error, and makes no folder and changes no setting. With an empty mark, behaviour is unchanged. A queued user folder move picks up its chosen drive and removes the map entry. With more than three failing families, the dialog names the extras in one summary sentence. The away note wording changes with `movingTo` and `recordHoldsFolderInForce`.